Ctrl+F6 and Ctrl+Tab only move forward through the open child windows. There is no way to go back with Shift. When the window reached is minimised, it stays minimised. Choosing a minimised window from the Window menu leaves it minimised too. Adding Shift should step backward, and any window reached by keyboard or menu should come back restored, so users can get to it.

At present buildWindowKeys binds Ctrl+F6 and Ctrl+Tab straight to mdiArea->activateNextSubWindow(), and the Window menu entries call setActiveSubWindow. Neither path does anything about a minimised subwindow, and there are no Shift bindings at all. I'll bind both keys with and without Shift in one loop and route them through a helper that calls activateNextSubWindow or activatePreviousSubWindow. Then it takes the area's active window and hands it to a second helper. That second helper calls showNormal if the window is minimised, then makes it active. The Window menu uses the same helper, so both paths behave alike. The area already passes over hidden windows, so I leave the ordering to it and don't walk subWindowList myself.

Shift+Tab probably arrives as Key_Backtab, so the test should press that key as well as Ctrl+Shift+F6. The test should cycle through three windows in both directions. Before each step it minimises the target and checks that the target becomes active and is no longer minimised. The menu test needs the same minimised-then-chosen check. The header needs a forward declaration of QMdiSubWindow, and its comment needs to mention Shift.